When many remote clients poll the status endpoint while a recording is running, nothing today shows that the recording is unaffected. We want confidence that fifty clients, each polling status about every 100 ms for the whole run, cause no dropped blocks and no mismatch between recorded blocks and the counts file. We also want every one of those status requests to succeed. Monitoring dashboards must never cost data.

The existing remote-recording tests check that status follows each block and that a killed instrument raises alerts. None of them put concurrent load on the HTTP side while data is being acquired. The risk is that serving /api/status shares a lock or thread with the acquisition path. Under heavy polling that could stall block handling long enough to drop blocks, or the server could refuse some requests. I don't yet know whether the status handler takes any lock that the recorder also holds, so that needs a look. This test is the way to find out.

The plan is a test built on the RemoteRun fixture. It starts 50 std::thread clients, each calling f.api("/api/status") and sleeping 100 ms between calls. Each client is capped at 3000 iterations, about five minutes at that rate, so a hung run cannot spin forever. An atomic stop flag ends the clients once ticksUntilStopped(5000) returns. Answers and failures go into atomic counters, which needs <atomic>.

After joining the clients, the test asserts that the run finished, that blocksDropped() is 0, and that countsRecordCount on the counts file equals blocksRecorded(). It also asserts at least 50 successful answers, roughly one per client, and zero non-200 responses.